The install preview reads the project's "mainsettings.cfg" twice. It parses the file into the shared installer settings, and it also copies the raw lines by position into about twenty public string members. Every caption, check and action then works from those loose copies. The two sources can disagree, the members are exposed for no reason, and some state is never read at all. The preview should take every setting from the one parsed record. It should behave exactly as it does today, including refusing a settings file that is too short to be a saved project.

Today `readSettings` fills `settings_` with `core::readInstallerSettings` and then calls `core::readLines` on the same bytes. It writes the first lines, one by one, into a fixed array of pointers: `programTitle`, `author`, `startmenu`, `licensePath`, `estimatedSize`, `oneClickInstall`, `fullLicensecaption` and the rest. `showShortcutOffers` already takes `settings_`. Everything else in `Form_Load`, `showInstalledCopy`, `diskspace`, `Label10_Click`, the license page and the end page reads the positional copies instead. So the same file has two readers. If the format or the parser ever changes, the captions and the install logic could quietly diverge.

The fix is to make `settings_` the only source. Each positional member maps onto a named field of `core::InstallerSettings`: `programTitle` becomes `appName`, `author` becomes `publisherName`, `authorpath` becomes `createPublisherFolder`, and `estimatedSize` becomes `appSize`. Next come `startupAvailable` to `offerRunAtStartup`, `licenseCaption` to `licenseTitle`, `windowsCompatibility` to `minWindowsVersion` and `oneClickInstall` to `instantInstall`. The last group is `licensePath` to `fullLicenseTarget`, `fullLicensecaption` to `fullLicenseButtonCaption`, `mainexecutable` to `mainExecutable`, and `useRollEffect_` and `defaultInstallLocation_` to their plain counterparts. I could instead fill the old members from `settings_`. That keeps two copies alive and keeps them public, which is the problem itself, so I am dropping the members outright. Several of them, such as `startmenu`, `desktop`, `norepair` and `noModify`, look unused in the preview anyway.

One behaviour must not change. A file cut short before the lines the preview reads makes `readSettings` return false. The parser probably tolerates a short file and fills defaults. So I keep the `readLines(*bytes, kSettingsLinesRead)` size check as a plain guard and discard the lines. A comment will say why that check stays.

Other leftovers go too. `myuninstallpath` is only the shared "Velmora" folder under common app data, which `Label10_Click` passes to `uninstallCommand`. It becomes a private `sharedDataFolder_` with a comment. The `licenseLines` array and the counter `i` exist only to stash license lines that nothing reads back. The license page can just build its text, and the `<array>` include goes with them. `uninstallLink` in the header switches to `settings_.appName` as well. Where `Label17` receives the already-installed or no-disk-space notice, I send it through `setNotice` rather than setting the caption directly. I still need to check that helper's behaviour matches the plain caption set, since the visibility call stays beside it.

For edge cases: the license button still compares the current `Command2` caption against `fullLicenseButtonCaption`. If that caption were "Exit" or "Apply and exit", the earlier branch order decides, exactly as before. The "http" prefix test on the license target also stays as it was. `numericValue` still guards the flag fields, so empty values read as zero just as the old strings did. I also need to check that the parser trims and normalises the fields in a way the preview does not mind. For example, the old raw line for the main executable was tested with `empty()`, and the parsed field must be empty in the same cases.

A test should pin down three things. A truncated "mainsettings.cfg" still makes the preview refuse to load. The welcome, version, startup and size captions show the values from the parsed settings. The one-click flag still skips straight to installation. It is also worth covering the uninstall link, that it names the app from `settings_` and passes the shared data folder. The license page text and the full-license button should still follow the settings.